Several small problems in the main window. At start the keyboard is not in the file list. Remove, Move up and Move down act on the keyboard's current row even when nothing is selected, so a key press can change a row the user never chose. File info ignores the selection. When more than four files are rejected, the notice can spend a line on "… (+1)" instead of simply naming the fifth file. The overwrite question puts two full paths into its sentence, which is long and hard to read. These should behave as users expect.

In init_window the window sets up the run bar, columns and start state, but nothing puts focus anywhere, so the keyboard does not start in the list. I want the list to take focus at the end of init_window. That has a knock-on effect. Once the list holds focus, it has a current row even when nothing is selected. Today remove_selected, move_up and move_down all fall back to list_->cur_sel() when selected_rows() is empty. With focus in the list from the start, pressing Delete or a move key would then act on a row the user never picked. I am dropping that fallback from all three, so they use only selected_rows(). An empty selection now means nothing happens, and the existing rows.isEmpty() guards in the move functions already return early in that case.

show_file_info has the opposite flaw: it reads cur_sel() alone, so it can describe a row that is not selected at all. It should require a selection and return if there is none. If the current row is one of the selected rows, I use it, because that is the row the user is looking at. Otherwise I use the first selected row. The existing bounds check against file_list_ stays as it is.

In report_not_added, kShown is 4. The loop shows up to four entries and then appends "… (+N)" with N = size − 4 whenever the size exceeds four. With exactly five rejected files, that line says "+1" where the file's name would have fit. The rule I want is at most five lines. If there are five or fewer files, all of them are listed. If there are more, four are listed and a fifth line gives the count of the rest. So kShown becomes 5, the per-row limit is computed as kShown or kShown − 1 depending on the total, and the count becomes size − (kShown − 1). The tooltip still lists every full path, which keeps the detail available without crowding the bar.

In replace_request, the question is formatted with both full paths. Long directories make the box wide, and the actual file names get lost in them. I considered shortening the paths with an ellipsis, but that would hide which folder the file is in, and that matters because two rows may be converting at the same time. Instead the sentence carries only the names, and the full paths go on separate lines below it. For those lines MessageRequest gets a details field, and make_message_box shows it as the box's informative text when it is non-empty. The positional initialiser in the plain message_box overload needs one more empty member. Two new texts, kTextTextFileIs and kTextDrawingIs (443 and 444), label the lines, and they must exist in all three languages. For the name I take the part after the last '/'. When there is no slash, rfind returns npos, adding one wraps to 0, and the whole string is kept, which is acceptable. Paths written with backslashes would also be kept whole, so the paths that reach this function probably still need a look on that platform.

The tests have to follow. The run test should expect the question text built from "good2.txt" and "good2.dwg", and should check that the details contain both full paths. For that, MessageRecorder has to record details. The language test should format the question with bare names, and its all-languages range should extend to kTextDrawingIs. The screenshot test grabs message boxes without their frame. Drawing the caption in a band above the grabbed image makes the review pictures show the whole box.

The tests worth adding would pin the notice at exactly five and at six rejections, where five names appear at five and "(+2)" appears at six. They would also pin that Delete with focus in the list but no selection removes nothing, and that file info follows the selected row rather than the current one.